Only the shared-bootstrap fixture can start the installed launcher directly the way a user does, with its own environment, and read back the refusal and exit code. Other setup test suites need that same check. Make it available to every test built on the common setup fixture.

Right now `start_launcher()` is a protected member of `SetupSharedBootstrap`, which derives from `SetupMachine`. It runs `installed_launcher()` with no arguments, with `LOCALAPPDATA` set to `appdata()` and `PATH` narrowed to `/usr/bin:/bin`, and returns a `ProcessOutcome`. Nothing in the helper depends on the derived class; it only uses `SetupMachine` accessors. So I'm moving it, with its comment, into `SetupMachine` beside `uninstall()`. I'm not copying it into each suite that needs it, because copies would let the environment drift apart between tests.

`SetupSharedBootstrap` then has nothing left in its body and becomes an empty subclass. I keep it so its `TEST_F` names stay as they are. The helper's behavior does not change, so the existing refusal tests still pin it down. Any new suite that calls it should check the exit code and refusal against a launcher started with exactly this environment. I also still need to check whether any other subclass already defines a helper with the same name, which would now hide the moved one.